Watched test rows always wait for the "Zerin service is running" line before they send their stop request. That means a test cannot stop the tool at an earlier point, for example while its database script still runs or before the engine starts. This matters now that the tool handles stop requests arriving before the start. Rows should be able to say which output to wait for. The current line stays the default.

Right now a row declared with stoppedBy(request) sets asProcess, watched and stopRequest, and nothing else. The runner then calls runSupervised with the fixed text "Zerin service is running" as the awaited output. So every stop-request test sends its signal only once the service runs. The stop handling in the service code now has a path for requests that arrive before the engine starts, the one that prints "Zerin service not started: stop requested". No row can reach that path, because the wait is hardcoded.

I'm adding a stopOnce string to Row, next to stopRequest. stoppedBy gets a second parameter whose default is the old line, so existing rows keep their behaviour without any edits. The runner passes row.stopOnce in place of the literal. Another option would be a separate helper for each early point. A text parameter is simpler and follows the way runSupervised already works, since it matches on output. The comment on watched/stoppedBy needs to say the request goes out once the output holds `once`. A new row should pin this down. It would stop on some earlier printed line, such as a trace from the database script, and expect the "not started" message and a clean exit with nothing left running. Whether the earlier line appears in the output the runner scans probably still needs a look.